The comment above the book scan misdescribes how the second and third reads pick which high values to tell apart. The selection is moving to "only where a cut would halve the shares beside it", and the comment must say exactly that so readers can trust it.

The comment says the second read covers the high values that hold the wanted ranks or lie beside where the high-value thresholds would cut. It says a third read happens when the suggestion's thresholds cut beside, or would halve shares within, a high value not yet told apart. The selection is changing to drop the "beside a cut" test. It will keep only runs that span more than one frequency and hold the records where a cut would halve the two shares beside it, since the best cuts lie there. A run of a single frequency cannot be cut within, so it is never wanted.

So I rewrite only the clauses about what each read targets and when a third read happens. The rest stays as it is: the zero preview, the hashing and `between_sweeps`. A test should pin that a high value that merely borders a threshold, away from any halving point, is not told apart.